When karuneo-cli cannot write its report, because standard output is closed or the disk is full, it still goes on flattening folders. A script that reads the output then never learns which folders were changed. The run should fail with the "some failed" exit status, and no folder should be processed once the tool knows its report is lost. If output is closed from the start, nothing should be changed at all.

Right now LineSink writes each row and flushes. Nothing checks whether that write succeeded, so the run keeps going through every dropped path even after the report is gone. Existing in-process tests can cover the sink with a streambuf that refuses writes. That does not pin down the real process, though. A closed file descriptor 1 and /dev/full behave differently at startup: with fd 1 closed, nothing is ever written, and main should refuse before touching anything. So this test file needs a process-level check that spawns the binary with stdout pointed at /dev/full or closed outright. The spawning helper in the test support code has to grow that option.

The test builds D with A/B/f1..f3 and E with A/B/f, then runs the CLI on both. With stdout closed, D must keep its chain intact. With /dev/full, D gets flattened, because the first write only fails after that work is done, and then the run must stop. In both cases the exit code must be kExitSomeFailed and E must still hold A/B/f. A table with a SCOPED_TRACE keeps the two cases in one test and still names the one that fails.